The test host does not serve "PF Handle Suite" version 2 on its own. Effects that allocate handles during an ordinary CPU frame find no suite. The GPU frame path does serve one, but it swaps its own tables in and never restores what was there before. The host should serve handles itself, with memory that is not pre-cleared, as a real host's is not. It should report handles left undisposed or still locked when a command ends, and be able to inject allocation and lock failures.

Today the header has no handle callbacks. Its Faults struct covers things like addParam, checkout and checkin, but nothing for handles. The only way to swap a suite is AddSuite, which overwrites. So the GPU device frame's AddSuite calls leave its own handle, device and world tables registered after the frame, even once the objects behind them are gone. The world wrapper is also built from nullptr rather than from the host's world suite.

I'll add OnNewHandle, OnLockHandle, OnUnlockHandle, OnDisposeHandle and OnHandleSize, routed through Host::Current() from a PF_HandleSuite2 table, plus the newHandle and lockHandle fault flags. Storage is a map from handle to an owned byte vector and a lock count. A std::mutex guards it because render threads may call at once. The vector object's own address serves as the handle, which keeps lookup trivial. Lock returns null for an unknown handle, and unlock never drives the count below zero. CheckBalance reports each handle still present and any nonzero lock count, then clears the map.

To restore suites I need two new methods: SuiteTable to read what is registered, and RemoveSuite for the case where nothing was there before. The GPU path can then save the old table for the frame and put it back afterward, and it can pass the host's world suite to WorldSuite. The GPU test fixture needs the same world-suite lookup.

Tests should check:
- a new handle reads back the fill pattern, not zeros;
- each fault flag makes its call return null;
- a leaked handle or an unbalanced lock shows up as an imbalance;
- after a GPU frame, the host's original handle suite is back in place.